Each kernel that converts tensors through the per-thread scratch slots keeps its own reorder primitive and memory objects for each conversion, and each also keeps its own memory object for arguments such as the scratchpad and bias. Models with many convolutions therefore carry several kilobytes of oneDNN objects per kernel that are idle almost all the time. Kernels that reorder between the same formats through the same scratch slot should share this state per thread, so that memory use stays flat as the number of kernels grows. Results must stay the same.

Today `Reformat` always builds a `Prim` of its own for the reorder and a `buf` memory, even when it uses a scratch slot. In that case `bind` only points `buf` at `Scratch(slot, ...)` before a run, and `exec` sets the user handle and runs the private reorder. `ConvKernel` also binds its own scratchpad and bias memories through `prim_.bind`. With a scratch slot, the buffer is already the thread's scratch memory, so the per-kernel reorder and its two memory objects, some 3 KB, duplicate what any other kernel with the same formats and slot would hold. Argument memories come to some 750 bytes each.

My plan is to number reorders process-wide by a key built from `LayoutKey` of both descriptors, the direction and the slot, and to build each one lazily per thread. `Reformat::init` records that number in `shared`, and it still builds the thread's reorder during init, so a reorder that oneDNN cannot make still fails the build rather than the first run. Where `LayoutKey` is empty, and for reformats without a slot, the current private path stays. The sharing is keyed on the slot as well as the formats because two slots hold different data. Because `buf` may now be the thread's object, callers can no longer reach into `buf`. I will add `memory()` and make `bind()` return the memory to use, and `in()` will read the handle from that. For arguments, a small `SharedArg` does the same job: it holds the thread's memory where the layout has a key and memory of the primitive's own otherwise, and `set` points the primitive at it.

In `ConvKernel`, `prim_.own` for src, dst and weights has to be redone on every run, because the memory object depends on the running thread. The sum reorder and the scratchpad also move to the new accessors. A test should run the same conv kernels from several threads, and several kernels that share formats, and check the outputs match the single-thread results. It should also check that the fallback without a layout key still works.